The deferred drift tests need to pin down a threading rule. A worker thread's forced step must never write the target accumulator's sums, because the main thread may be reading them once the work reports complete. When a render is requested, or a render block is already under way, the rendering has to happen on a block the main thread runs. A worker must not do it. The fixture also depends on whatever line batch an earlier test left behind, so how many paths go into each step is not fixed. Tests should be deterministic and should guard this rule.

The deferred_fixture resets the deferred drift state and allocates the slice ring, but it never sets the geometry. How many paths one step processes follows from geometry.line_batch, and that value is whatever a previous test left. Any expectation about how many steps a render takes is therefore fragile. I'll set line_batch to 16 in the fixture constructor, which gives 256 paths per step. I'll add a comment saying why, so nobody removes it as noise.

The case I want to cover is a worker calling deferred_drift_step in its forced form while a render is pending. The target's sums are shared with the main thread. Once deferred_drift_complete() returns 1, the main thread may read them. If a worker rebuilt them at that point, the reader would see partial sums. The rule I want is this: a worker may advance path work, but a requested render waits for a block the main thread runs, and a render block a worker picks up is handed back. Whether deferred_drift_step enforces this today still needs a look, so I'll check its worker path alongside this test.

The test uses 16 bins and 300 paths, so one step can't cover every path. It fills target_sum with a sentinel value of 123, queues 15 slices of all 2.0, and requests a render. Then it checks four things. After a forced worker step, the sentinel is untouched and complete still reads 1. After the main thread starts the render block, complete drops to 0. A following worker step leaves complete at 0 and target.count at 0, meaning the worker did not finish the render. The next main-thread step renders everything: count becomes 15 and every bin holds 30, which is 15 slices times 2.0.

Using a sentinel value rather than zero is important. A write of zeros would slip past a check against zero, but it cannot slip past a check against 123. The test also relies on the fixture's new line_batch setting, because the step counts in it assume 256 paths per step. I need to check that the fixture's teardown, or the other tests, don't depend on the old line_batch value.